The fuzz target that drives the server's connection code checks the answers too loosely. It accepts any answer without a Content-Length as the connection's last, so a stray answer with no length passes without notice. It also accepts any length-bearing answer whose body is missing whenever the next answer or the end of the stream follows its head, even when no HEAD request was sent. The checker should require every answer to carry a Content-Length and its whole body. The only exceptions should be the server's fixed 400 and 431 errors, and HEAD replies where the input really contains a HEAD request.

Right now checkAnswers walks the received bytes one answer at a time. It checks for an HTTP/1.x status line and an allowed status, then finds the end of the head. If the head has no "\r\nContent-Length: ", it returns and treats that answer as the error form that ends the connection. If the head has a length but the rest is empty or starts with "HTTP/1.", it moves on as though the answer were a reply to HEAD. Only otherwise does it parse the length and require that many bytes.

Both shortcuts are too generous. Any answer can drop its length and the walk simply stops, so nothing checks the rest of the stream or whether that answer was meant to be final. A GET answer whose body was lost also passes whenever the next answer comes right after its head, or the stream ends there. The header comment promises only that every answer carries one of the statuses the server gives, and says nothing of the body it announces.

The connection writes exactly two answers without a length, the 400 and the 431 for a request it cannot read. Since they are fixed, I can compare the remaining bytes to each one in full with kBadRequest and kTooLarge. That is stronger than just spotting a missing header. It also pins these as the last thing on the stream, because the rest must equal the constant exactly. Any other head without a length then fails a require. For the HEAD case I pass in whether the fuzz input contains "HEAD" anywhere. That is a coarse test: the bytes may sit in a path or a header value rather than a method. But it only loosens the check for inputs that could hold a HEAD request, and parsing the input the way the server does would copy the logic under test. The constants must match what the connection writes byte for byte. I need to check that, because a drift there makes every malformed-input run abort.

A run should show three things. Input that is not HTTP ends in exactly one of the two fixed errors. A GET answer with its body cut short fails when the input holds no HEAD. And pipelined HEAD requests still pass. The call site builds a string_view over the fuzz data to compute the flag.